The cleanup tool can't answer `cleanup --help` or `cleanup --version`. Any invocation other than a single cleanup-file argument goes only to the trace and returns -2. People calling it directly get no usage or version on standard output. It should answer both, like the other Varsift tools.

Today cleanupMain checks only that argc is 2. With any other count it writes "Usage: Cleanup <cleanupFile>" through KAVF_TRACE and returns -2. With exactly one argument, it treats whatever it is as the cleanup file, so "--help" would be read as a file name. That is the reason the check for "--help" and "--version" has to come before anything else. I compare with std::strcmp only when argc is 2. Then a real cleanup file whose name is not one of these two words behaves as before, and the wrong-count path keeps its trace and -2.

Help goes to stdout with fputs and exits 0. It says what the tool ends (the cubesift and siftcore processes), what it removes, and that it appends progress code 8118. Version prints "cleanup (Varsift)" plus varsift::kVersion, matching cubesift and siftcore. I include failure_line.h for kVersion, and also cstdio and cstring. A test should pin exit code 0 and the stdout text for both flags, and that a missing argument still returns -2.